When a cached response isn't named as a movie, we only learn it isn't one after decoding its whole body, up to the decode cap. A small stored body can therefore cost a large decode before being refused. Unnamed bodies without the movie signature should be refused cheaply.

Today ReadMovieBody checks that the stored size matches, then calls DecodeBody with MovieEnd as the stop. Only after that does it reject an unnamed body that fails HasMovieSignature. MovieEnd can only stop once a movie header has been read, so a non-movie body decodes until it runs out or reaches the cap. All that work is then thrown away.

For unnamed bodies I will first decode with a stop that always returns 3. That yields only the opening bytes, which are enough for HasMovieSignature, and I refuse the body if that decode fails or the signature is missing. Only a body that passes goes on to the full MovieEnd decode. I could instead make MovieEnd itself signal a refusal, but a stop can only cut the output, not fail it. A second short decode is cheap, so this is simpler.

One thing still needs a look: whether the stop applies only to the last coding in a chain like "gzip, br". If inner stages were cut at 3 bytes, the outer decode would fail.

The tests should cover three things. An unnamed body with a wrong signature is refused. A named body is unaffected. Multi-coding chains, now added to the fuzzer's coding list, still decode. Alongside this, the per-stage expansion cap refuses a header declaring far more than its stored size can hold.